The menu commands reach the game's state, progress store and message boxes through global accessors such as challengeState() and a free showMessage(). That makes them impossible to run against a fake store or a non-interactive message sink. In a headless check, a registry error pops up a real dialog instead of being reported. Each command should work on the game services its window owns, and the dialogs should receive what they need. Behaviour must stay the same: the same fields get set, the same reset runs, the same message appears on failure, and the quit still follows.

Today runSettingsCommand, runSummaryCommand and runRestoreCommand fetch ChallengeState through challengeState(). runRestoreCommand calls ResetProfile(s, p), which presumably reaches a global store. On failure it calls showMessage with no kind argument and then postQuitMessage(). The dialogs are built with only an owner, so DlgSet, DlgObv, CDlgSort, CDlgReport and CDlgUserSelect each reach for the same globals internally. The application object now owns the state, store, clock, sounds, message responder and data directory. It bundles them into a GameServices that CMyZorbanixDlg keeps as m_game, so the natural next step is for the commands to take that bundle too.

I'm passing the whole GameServices to each command rather than individual pieces. The main window then calls every command the same way, and a command that later needs the clock or sounds won't force a signature change at the call site. The dialogs get narrower arguments. DlgSet takes state and sounds, and CDlgSort takes state, store and messages, matching its new constructor. DlgObv, CDlgReport and CDlgUserSelect take just the state. CDlgRestore and runRulesCommand need none of it. The old includes for the ChallengeState accessor and the free message box go away. ProgressStore stays because ResetProfile and kProfileCount come from there.

A few details need care. The restore failure message keeps its odd variant: profile 7 gets the text without the trailing space, every other profile gets it with one. I'm keeping that exactly. The failure now goes through game.messages.show with an explicit MessageKind::Warning, and I need to confirm that the old default kind rendered the same. runSummaryCommand still appends summaryCountLine to solvedLog, opens CDlgReport in its own scope, and restores the kept log afterwards. CDlgReport now reads the same state object s that was modified, not a separate global, so the count line is visible while the dialog is open. runSettingsCommand still writes currentLevel, divisionSign and cardFace only when the dialog is accepted. The header declarations of these functions need the new parameter, and every dialog constructor has to change to match.

A test should build a GameServices over a fake store whose reset fails, and a recording message responder. Running the restore flow with a ticked profile should record one warning with the right text for profile 7 versus the others, and should request quit. Without a live dialog that is hard to drive, so the ZORBANIX_MESSAGES_TO_STDERR path is probably the practical hook. The summary behaviour is worth pinning too: solvedLog is unchanged after runSummaryCommand returns.